The e-invoices we produce for leva documents still use BGN as the document currency. The validation rules no longer accept the lev, so these invoices fail. A leva document should instead go out in the euro amounts its page already prints, with the leva figures kept in the note. Zero-rated supplies also need better handling. Intra-community supplies should get their own VAT category, with the delivery date and destination country. Exports should also get their own category. Today both fall through to a generic exemption. The reverse-charge ground should cite the current law.

Right now the example tests expect a leva invoice to carry BGN as its DocumentCurrencyCode and as the currencyID on the tax amount. Its euro column appears only in the cbc:Note, and its line amounts are the leva figures, for example 31.00. The validator fails BR-CL-04 for any currency other than EUR or BGN, and the broken-document test pairs the EUR-to-BGN substitution with BR-CL-03. That whole arrangement rests on BGN being an acceptable code. It no longer is: the lev dropped out of the ISO 4217 list the rules use when the euro replaced it. So the validator has to reject BGN under BR-CL-04, and the test that swaps EUR for BGN has to expect BR-CL-04.

One option is to convert leva amounts into euro while writing the XML. I would rather not. The printed page already has a euro column, and the e-invoice has to say what the page says. So for a document whose homeCurrency is "BGL", the totals check in CarryThePrintedTotals reads NetForeign, VatForeign and PayableForeign. Every other document keeps reading the home fields. Every example must now carry DocumentCurrencyCode EUR. The note turns around: it reads "Суми в BGN (1 EUR = 1.95583 BGN)" followed by the home, meaning leva, base, VAT and payable.

Lines need the same care. A line's LineExtensionAmount should be the euro value the article row prints in column 7, not a recomputed one. On a recomputed value, rounding could disagree by a cent with what the customer sees. The test pins 15.85 for the first line and 6.34 for its PriceAmount, and ties both lines to page.articleRows[2][7] and [4][7]. Those rows are probably offset by the wrapped description, since the first item spans two page rows. That offset is worth checking against the example's row layout. The leva example also gets a name that says what it is: a 2025 leva invoice issued in its printed euro.

For the zero-rated categories, VatCategory currently matches ground texts against a private list. Reverse charge is "чл. 22, ал. 2" and similar, not-subject is "чл. 113, ал. 9", and everything else with a ground is Exempt. Intra-community supplies and exports therefore land in Exempt. I am moving the ground-to-category mapping into DocumentChoices, so that the list the user picks from and the category it implies live together. VatCategory then maps the codes to kinds: "AE" to ReverseCharge with VATEX-EU-AE, "O" to NotSubject, "K" to IntraCommunity with VATEX-EU-IC, and "G" to Export with VATEX-EU-G. Its reasonText stays the trimmed ground. The reverse-charge example's ground therefore becomes the new list's wording, "чл. 21, ал. 2 ЗДДС". An empty or dots-only ground presumably still yields plain ZeroRated through an empty code, and DocumentChoices needs checking to confirm that.

Category K also requires delivery information. The intra-community example therefore carries cac:Delivery with an ActualDeliveryDate and a DeliveryLocation address naming the destination country. The order checker needs sequences for cac:Delivery and cac:DeliveryLocation. It should also treat cac:Address as cac:PostalAddress, because both are of the schema's AddressType. Without those sequences, the new elements would go unchecked or be misreported.

The tests should pin these points. In the intra-community example: category K, reason code VATEX-EU-IC, delivery date 2026-01-14, country DE, and the buyer VAT number DE123456789. In the export example: category G, VATEX-EU-G, a buyer in CH, and a fractional quantity of 120.5. Elsewhere, tests that still mark documents as BGL by default should move to EUR where they represent today's documents. Examples include the document-record test and the print-tile path, which should now expect "30.00 EUR".